Once the operator GUI answers an alert, the web server still shows it, and so does anything else that lists alerts. Only the executive learns of the answer. The other screens keep offering an alert that is already settled, and an operator there may try to answer it a second time. Every answer should be announced once to the operator GUI and once to the web server, carrying the alert's id and the answer given. When a callback raises the same alert again, every screen must show it closed first and then open again, in that order.

At present HandleAlertResponse switches off a pop-up when asked, then takes the callbacks out of m_callbacks and runs them. Only after that does it record the id in m_answered and remove it from m_gate. Nothing goes out to the local peers. SocketSendAlert sends 470s to OperatorGuiPort and WebServerPort and also to the edge, but no sentence exists that says an alert was closed. That is why the web server cannot drop the alert. The suite has no sentence for this, so I will send "$ORHYX,463,id,answer\n\r", using protocol::kAlertAnswerCommand as the id, the 470's alert id, and the answer exactly as received.

The notice only concerns the local screens, so I am splitting the two localhost sends out of SocketSendAlert into a helper of their own. SocketSendAlert will call that helper and then sendToEdge, and the answer notice will use only the helper. The ordering matters more than anything else here. I will insert into m_answered, remove from m_gate and send the notice before the callbacks run. If a callback raises the same id again, its new 470 then goes out after the 463 and the gate entry it creates survives. With the current order the trailing m_gate.remove would erase that re-raised alert straight away.

The tests need to check a few things. An answer produces exactly two datagrams, first to the GUI port and then to the web port. Each one ends in "\n\r" and splits into talker, 463, id and answer. This holds for a disabled database message too. For a callback that re-raises, the 463 must come before the new 470, the alert must be awaiting an answer again, and its second answer must close it. The existing test that expected no alerts after an answer now has to expect the single notice. The simulator's alert printer should probably also learn to read the notice.